The HTML exporter's tag helpers (Open, Close, Block) accept only null-terminated C strings. Callers that hold tag names as string views or std::string have to convert or copy them first. The helpers should accept any string-like tag directly, and the markup they write must not change.

Right now Open and Close take a const char* and build the tag into m_buffer with assign and append, then pass it to TQSExporter::WriteString. Block also takes a const char* and compares it against m_lastBlockTag. Callers that already have a std::string_view, or a substring of a larger name, cannot pass it without first making a null-terminated copy. Switching the parameter to std::string_view fixes that at no cost. A string literal converts implicitly, so existing call sites keep working. std::string::append has an overload for string_view, and comparing m_lastBlockTag to a view with != works, assuming m_lastBlockTag is a std::string (it probably is, since it has empty()). I'm also appending the closing '>' as a single char rather than a string, which is equivalent.

The header declarations have to change too. Anything elsewhere that overrides these methods, or takes their address, still needs a look. I also need to check the rest of Block for any use of tag that assumes null termination, such as printf-style formatting or strlen. A test should confirm that output such as <p>…</p> is byte-identical to before, and that a tag passed as a non-terminated substring view comes out correctly.